The test window harness can't drive the device dialogs: rename, MAC and new device. It also can't catch the information box that reports device status. In a test these pop up modally and block, or they go by unrecorded. Tests also can't give the window their own transport channels. We want tests to script what the user does inside a device dialog and to read back the information messages, without anything blocking.

Today ScriptedWindow replaces the window's DialogHooks for yes/no questions, plain messages, save and open names, endProcess and About. It always builds TForm1 with only the options. The window is gaining two more hooks. One is showInformation, used by the status row's report box. The other is runDialog, which the device dialogs are routed through for rename, MAC and new device. Their defaults show real modal boxes, so a scripted window left alone would block on them. I am overriding both in the constructor. Information texts go into their own list, informations, separate from messages, so a test can tell a status report apart from an error. runDialog calls an optional std::function that takes the QDialog. When nothing is scripted the dialog is treated as closed at once, matching how unscripted questions answer No and unscripted file dialogs cancel.

I am also letting the constructor take an optional ChannelFactory and pass it through to TForm1. It defaults to null, which probably keeps the window's own factory, so existing callers don't change. The include for functional comes along. Tests should pin down three things: a scripted dialog action reaches the real dialog widgets, an unscripted dialog returns without blocking, and status reports land in informations.